If refreshing the acquisition bar throws during an integration-time spin, the "skip the next integration edit" state stays set, so the user's next typed integration value is silently dropped. A failed refill should leave no skip behind, and the fault should be reported while ending only that handler.

Today OnIntegrationSpin sets m_skipIntegrationEdit to true, calls UpdateAcquisitionBar, and only clears the flag once that call returns. If the refill throws, the flag is never cleared, so the next OnIntegrationTimeChanged is swallowed. I'll make the flag's lifetime follow the refill with a small scope guard whose destructor clears it. That keeps the flag set during the refill and clears it on normal return and on unwinding. A try/catch that rethrows would also work, but the guard is shorter. The integration value is already written before the refill, so it should stay at the stepped value.

In the frame, the integration spin's delta handler currently calls OnIntegrationSpin without the guarded boundary. I'll wrap it and return false when a fault occurs. The guarded helper also needs to report the fault through reportHandlerException with the call site, and to catch non-std exceptions as well. Tests will throw from onRefill and check that the integration value is 101, that a later edit applies, and that exactly one error is logged.